The score HTTP test builds its oversized submission URL by hand-concatenating the path and query string. If the real submission URL format changes, the test would silently stop exercising the intended route. It should build the URL the same way real clients do.

In the RefusesWhatItDoesNotKnow test, longTarget is a literal "/cgi/version.pl?hs&prg=Brinecast&inf=" plus 2000 'A' characters. It is checked against the server alongside 404 cases such as "/cgi/version.pl?version&prg=Other". The hand-written prefix copies the submission target format. If the format drifts, for example a renamed parameter or a changed program name, the long case could be refused for the wrong reason and still pass, so it would stop checking length handling. I will switch to protocol::SubmitTarget from protocol/Requests.h, passing the long payload, which keeps one source of truth.

I need to confirm that SubmitTarget takes a raw string and does not encode or shorten the payload. A run of 'A' characters should pass through unchanged, so the length under test stays at 2000 plus the prefix. I will also check that including Requests.h doesn't drag in anything awkward for this test target. The expected status for this case should stay as it is; only the way the URL is built changes.